The serve bounds test suite has a test that starts `zorp serve` as a child process, sends twelve roughly 3 MB uploads at once, and compares the server's peak resident memory from /proc against eight times the memory of a single upload. The test is slow, works only on Linux, and its result depends on how the allocator and kernel report memory rather than on the upload budget itself. The wanted outcome is a suite that still checks the budget's admission and waiting behaviour, without this memory-sampling test or the process plumbing that exists only to support it.

The suite currently has two kinds of coverage for upload bounding. The `UploadBudget` test checks the accounting directly: it takes what fits, makes the rest wait, and `inFlight()` drops back to zero once a claim is released. `ServeBoundsTest` checks the server's observable behaviour, including the test where an upload that cannot fit waits and receives a 503 at the time limit. Alongside these sits `ManyLargeUploadsAtOnceStayWithinTheBudget`. It uses a `ServeProcess` helper that forks, execs `ZORP_TOOL serve --port 0 --max-upload 3M`, reads the port from the first stdout line, and later sends SIGTERM and calls waitpid. The helper reads VmRSS or VmHWM from /proc/<pid>/status. The test then asserts that the peak for twelve concurrent conversions is under 8 times the peak for one.

This test measures the allocator, not the budget. VmHWM is a process-wide high-water mark. Whether freed buffers go back to the OS, how arenas split across httplib's worker threads, and how much the converter allocates besides the upload body all affect the number. The 8× margin is a heuristic. It can pass when the budget is broken and fail when it is correct, depending on the machine. Each run also performs thirteen full quantizer conversions of a 375000-note song with a 120-second read timeout, so it is by far the slowest test here. It also depends on /proc, fork and execv, which ties the whole file to Linux.

I could try to make the measurement sturdier, for example by tightening the ratio, sampling RSS repeatedly, or using a smaller song. Each of those still rests on the same indirect signal. The property that matters is that no more than the budget's worth of upload bytes is admitted at once, and that is already asserted exactly through `inFlight()`. How the server behaves under contention is covered by the 503-on-timeout test. So I am removing the test and its helper rather than reworking them.

With `ServeProcess` gone, nothing in this file uses kill, SIGTERM or waitpid, so the `<signal.h>` and `<sys/wait.h>` includes go as well. Several other things may now be unused: `<fstream>` for the /proc read, `std::async`/`<future>`, `songOfNotes`, and the `ZORP_TOOL` definition the build passes in. Other tests may still use them, so each needs a look before it is dropped. The `ZORP_TOOL` compile definition probably lives in the build files and may become dead.

After the change, the budget tests should still pin down three things. The first is that a claim larger than what remains waits rather than overshooting. The second is that releasing a claim brings `inFlight()` back down. The third is that a waiting upload is answered 503 once its time limit passes. These are deterministic and stay in place.